The help for `check --dll` says only that the DLL is checked to be a 64-bit gauge module of this kind. In fact the given DLL replaces the one the simulator would load for the panel. The usage text should say so, so users understand what the option overrides.

In `CheckSyntax` the `DllEntry` description says the DLL is "checked to be a 64-bit gauge module of this kind". That describes a header check, not what the option does. The comment in `TryMain` says the DLL is the one the simulator would load, "as check finds and reads it; --dll overrides it". `ResolveTryModule` hands `options.dllPath` to `CheckModuleInstall` as that override. So I am rewording the entry to "checked in place of the one the simulator would load for the panel" and keeping the `\n` line break in the text. The longer line makes the formatter rewrap the whole returned initializer. The positional panel entry, the gauges and add-on entries, and the usage head and tail stay as they are. Any test or document that quotes `check`'s usage text probably needs updating, and I still need to look for one.

Alongside this I am tidying `try`. It currently decides whether the module loads before it validates the SVG output path. That means a bad `--svg` is hidden behind a `kExitNotFollowed` finding, and once the order is swapped an unresolved module could push an empty `dllPath` into the input list. I am splitting `ResolveTryModule` into two parts. One returns the `ModuleInstallCheck`. The new `TryModuleLoads` prints the findings and gives false when the module would not load. `TryMain` resolves first, adds `install.dllPath` to the inputs only when it is non-empty, runs `OutputPathsUsable`, and only then calls `TryModuleLoads`. Tests should pin down two things. An output path clash should give `kExitUsage` even when the module is unusable. An unusable install should still print `check`'s findings and exit with `kExitNotFollowed`. The `TryInstall` test has to move to the split API.